When the control-set toolbars are added to the gallery form, a driving script is told only where the theme menu's button is. The combo item on that bar now has a drop-down button beside its edit box, and an edit box that starts an edit on its own. A script that wants to click either part cannot find the item. Please also report the combo item's on-screen area so a script can aim at the box or at the button.

AddControlSetBars wraps the form's OnShow. The wrapper validates the bar view's positions, finds the themes item's viewer, maps the centre of its BoundsRect from bar coordinates to form client coordinates and reports "themes at x,y". The combo viewer now splits into an edit box and a drop-down button at its right edge, and a press routes differently by where it lands. So a single centre point for the combo would not let a script choose a part. I will report both corners instead and let the script pick a point near the right edge for the button or further left for the box.

I capture combo in the lambda next to themes. After the themes report I take Find(combo)->BoundsRect(), map its top-left and bottom-right through bar->ClientToScreen and Form->ScreenToClient, and report "combo at l,t,r,b". I keep it after ValidatePositions so the bounds are current. The themes line stays unchanged so existing scripts still parse it. The button width and hit split belong to the viewer's own unit test, not to this report.